The sample positions dialog builds its tabs one by one in the viewer, each through its own page function: Positions, Resolve, Alpha to coverage and Interpolation. Their tables come out in different text layouts. The four tabs should come from one shared description of a measurement. Copy should then give tab-separated tables that paste cleanly into a spreadsheet, and the tests should check the dialog as F3 builds it.

At the moment ShowSamplePositions pushes PositionsPage, ResolvePage, AlphaToCoveragePage and InterpolationPage in tab order. PositionsPage uses SampleNotes and SampleTableText to put notes and the table into its text, along with the texture-sampling line and MeasuredText. I am moving to MeasurementPages(measurement), with the view description in analysis/positions/positions_view.h, so the viewer receives every page from one place. The measured-how line no longer comes from any page. It belongs to the dialog, so ShowSamplePositions appends MeasuredText to the first page's text. The positions file is reduced to PositionsPicture, which only paints. I chose not to keep each page function and just swap their formatting, because that would leave four separate layouts that drift apart.

In the dialog test, Contents now takes MeasurementPages(m)[0]. SampleTableText no longer exists in viewer code, and I don't want this test tied to the exact header layout. So instead of searching for the whole table text, it checks that each row's first four cells appear in the copied text joined by tabs, with the row label printed on failure. It still requires the heading to come first and no message boxes to appear. The page tests for the other tabs have to index into MeasurementPages and expect tab-separated cells.